The watcher reports each poll only on standard output, so nothing can scrape its state or alert when it stops getting fields, when sign-ins keep failing, or when it stops polling. Running it under node_exporter's textfile collector should be possible: with `--metrics FILE`, the watcher keeps FILE current in Prometheus's text format. FILE should hold counts of polls and sign-ins, failed or not, the time of the last poll and of the last poll with fields, and the last amounts. The example alert rules must use exactly those series, and promtool must accept the file.

The end-to-end tests here start real watcher processes against a local world through `own_world`, `running_watcher` and `watch`, and read the report lines back. Today they cover sessions, renewals and pauses but nothing about a metrics file. The option is described as rewriting FILE after every poll and every sign-in. So I want tests that run the real binary and compare the file with the report lines the same run prints. That is the only way to confirm the numbers are the ones a user would see.

The main scenario is sessions that end after three pages, then a renewal, then a maintenance of 600 seconds during which every renewal fails, with `--renew 2`. The expected kinds are two full sessions followed by k pairs of a progress line and a failed sign-in. The test can read the file during one of the pauses between failed renewals. The hard part is the race: the file may already reflect another sign-in whose progress line has not yet been read. After reading, I poll the child's stdout with a zero timeout and also check whether more lines arrived. If either shows something, I discard the read and wait for the next pause, for up to six pauses. That leaves `failed_renewals` known exactly. From it I can state polls as 2·pages+4, failed polls as 4, sign-ins as 2 plus the failed renewals, and failed sign-ins as the failed renewals.

I compare the whole set of samples as a map rather than matching fragments, so an extra or renamed series fails the test. That needs a shared helper, `metric_samples`, which turns the text into series-to-value pairs. The unit test of `watch` uses the same helper under simulated time. The last-poll time comes from the last report, and the last-fields time and amounts come from the last report that has fields. The start timestamp must lie between the moment the test began and the first report. `build_info` carries the version and the three hosts, which I take from `--version` so they are not duplicated. I set the hosts with an explicit `http://` scheme first, so the labels are known to keep the scheme. Every sample also carries `watcher="village"`, taken from the file name.

The file is presumably written beside itself and renamed into place, so a scraper never sees half a file. The test checks that the folder afterwards holds only `village.prom`, with no temporary file left over.

The example alert rules and their rule tests have to stay in step with what the watcher writes, and they still need a look when this lands. One test reduces each series to its name, its label names and its resource value. It then checks that every `series:` in the rule tests has that shape in the written file. It also checks that every `village_watch_` name used in the rules is one the file contains, and that the file has ten distinct names. Both loops must find at least one match, so a moved file cannot make the test pass vacuously.

Finally, promtool's `check metrics` should print nothing for the file from a one-poll run. promtool is often missing, so the test searches PATH and skips with a hint about the Debian package instead of failing. Writing the file to the child's stdin and closing it needs `start_process` to expose the input end. That probably requires a look in the process support code.